Several windows each hand work from background threads to the GUI thread with their own hand-rolled pattern: a mutex-guarded queue, a raw back-pointer cleared on teardown, and a queued wake-up slot. The copies drift, and each teardown rule is re-checked per class. One shared, consistent way to do this is wanted, so every window behaves the same and the ordering and drop-after-close rules live in one place.

Today CConvProg's Reporter keeps a mutex, a deque of calls and a raw CConvProg pointer. Post queues a call and, when the queue was empty, invokes the DrainReports slot with a queued connection. Detach takes the lock, nulls the pointer and clears the queue. The file-list window's loader wake-up, GuiPlatform's message-box pump and CBoundedWork's late results each repeat this with small differences. I fold it into a generic Inbox owned by the receiver and a copyable InboxSender handed to the threads. Closing the inbox replaces the pointer-nulling, so the Reporter holds only the sender, and Detach just sets m_detached so no final report keeps waiting. The DrainReports slot and its private slots section go away, and the inbox runs each ReportCall with the window.

Member order matters: m_reports has to be declared, and so constructed, before m_reporter, because the reporter's constructor takes m_reports.Sender(). The destructor still has to detach before the placement's message box runs an event loop. Tests should check that calls posted from a worker run in order on the window's thread, that Post returns false and runs nothing once the inbox is closed, and that a sender which outlives the window stays harmless.